The dispatch-table header does not build with g++ 12: the default of a row's put handler is rejected there. Rows that omit put must still mean a read-only property. The docs should also show how to write an event interface's member list.

Each PlatformDispatchRow defaults its put handler with "= nullptr", so rows that leave put out describe read-only properties. g++ 12 fails on that initializer inside this class template. I have not pinned down the cause, but it probably comes from how PlatformDispatchHandler<T> is declared. I will value-initialize with empty braces instead. That gives the same empty handler, and it avoids spelling nullptr against the handler type. I considered a constructor, but that would break the aggregate brace lists the tables are written in. A note beside the braces will stop someone from putting "= nullptr" back. Rows written without put must stay read-only, and rows that give put must keep working. A test should still compile a table on g++ 12 and show that a put on a read-only row is refused.

While I'm in this header, I'll document event interfaces. The side that raises them has no handlers, so they are written as a plain vector of PlatformDispatchMember. I'll give a short example such as kPadEvents with a method member, VT_EMPTY, and no params. This fits the connection-point work going on alongside. The same compiler pass probably also explains the single-line if statements around EXPECT_EQ in the dispatch tests becoming braced blocks. I'll check that those still build cleanly.